When the delay is shorter than the block the host or tool processes, only the first repeat within a block is heard. Later repeats that should fall inside the same block go missing, so the echo pattern depends on block size. That matters because the LV2 controls plug-in, the renderer and hosts with large buffers would all sound different from small-block playback. Every repeat should land at its proper time and level whatever the block size.

Today the engine copies a block's wet signal before its feedback loop runs. Within one block the output only hears what was already in the line at the start of the block, plus that block's own input. At 750 samples ("1/128" at 120 bpm, 48 kHz) in blocks of 4096, the existing DelayLine test records this: echoes are heard only at 750, 4500 and 8250, and all the repeats between them are dropped. The fix has to let each repeat written during a block be read back later in that same block, sample by sample or in chunks no longer than the delay. It should not merely clamp the block size, because the result has to match at any size.

For the controls plug-in I want a test that runs one 2048-frame run with delay_time index 4, multiplier x1, feedback 80, mix 100 and pan LFO amount 0, with no host tempo, so 120 bpm applies. It feeds an impulse at frame 0 on both channels. Both outputs should be non-zero only at 750 and 1500, at exactly 1.0 and 0.8. The renderer, the hosted-plug-in and DelayLine tests should be updated to the same every-repeat expectation.